A push button that has a tooltip never actually shows it. When the mouse hovers over the button, its tooltip should appear as the screen's popup, centred horizontally on the cursor and sitting just above it, kept from going off the top or left edge. Hovering elsewhere should show nothing, and moving the mouse off should dismiss it. Without this, tooltips set on buttons do nothing for users.

From the existing tooltip tests I know a tooltip works when shown directly as the popup, and destroying it clears the popup. What is probably missing is the link between a hover over a button and the screen system. Either the button never offers its tooltip, or the system never asks the widget under the cursor for one. I want the button to offer its tooltip to the screen system, not open the popup itself. That way the system keeps track of a single current tooltip and can dismiss it on mouse movement in one place, and other controls can reuse the same path later.

The positioning rule is the cursor x minus half the tooltip width, and the cursor y minus the tooltip height, each clamped at zero. The test should hover near the top-left, at 15,25, so the clamp may come into play. It should pin three things. A hover away from the button, at 30,300, leaves no current tooltip. A hover over the button makes the system's current tooltip the button's tooltip and puts its widget in the popup slot at that clamped position. Moving the mouse away, to 300,300, clears both the current tooltip and the popup.